The settings benchmark has two measurement loops, one for write and read-back timing and one comparing sends with and without the write journal. Each loop spells out the same ritual inline: wait out the line's readiness delay, note the start time, send the relay's whole file, then wait for the send to finish. The copies can drift apart, so one loop could start timing differently from the other and skew the numbers. I want this ritual defined once and used by both loops, and the benchmark's output should stay the same.

In main, each loop builds a local QEventLoop, fires a QTimer::singleShot for settings.readinessDelay to quit it, and runs it. It then takes nowNs() as start, calls transfer.send(SendPlan(relay, relay.values)), and checks waitFor(&transfer, &SettingsTransfer::sendFinished). The first loop has a comment explaining the idle wait: a user sends well after the line's last transaction, and a send begun inside the readiness delay would first wait out a delay that is not its own. The second loop repeats the code without that comment. If one copy were changed, for example to take the timestamp before the idle wait, the two measurements would quietly stop being comparable.

I'll add a helper in the anonymous namespace, next to waitFor, that takes the transfer, the relay and the delay. It returns the start timestamp as std::optional<qint64>, and nothing when the send never finished. I considered a bool return with an out-parameter for the start time, but the optional reads better at the call site, where `if (!start)` lines up with the existing error paths. Those paths keep their report.note text and return 1 exactly as now. The explanatory comment moves onto the helper so both loops get the reasoning. I'll also include <optional>.

The ordering inside the helper has to stay as it is. The idle wait comes first, then the timestamp, so the readiness delay never falls inside the measured time. The timestamp is taken just before send(), because the first loop subtracts start from blocksWrittenAt.last(), and that list is filled during the send. Both loops need `*start` where they used `start` before: in writeMs, and in the journalled and unjournalled durations. The `end` value and the read-back arithmetic in the first loop don't depend on the helper. I'll pass settings.readinessDelay as an int, which is what QTimer::singleShot already received, so there's no conversion change. The journal toggle in the second loop still happens before the helper call, so it stays outside the timed region as before.

This is a pure refactor, so what to check is that nothing changes: both loops report the same kinds of figures, and a send that never finishes still ends the run with the same note and exit code. Running the benchmark and checking that the write and journal timings are in their usual range should be enough. No new test seems needed beyond making sure it builds and runs.